When pushing a package, each row whose place is a local file is first checked to lie inside the uploadable local object store, with links resolved. Today that check resolves paths straight against the process filesystem, while the upload itself reads the file through the remote's local storage. The two can disagree, for example under a test or substitute storage, so the check may not match what the upload will actually read. The check should resolve paths through that same storage, and the code should follow the new module and namespace layout for remote, manifest I/O and S3 code.

Today `check_uploadable` parses the row's place as a URL. It leaves anything that is not a `file` URL, or that `uri::file_url_to_path` cannot turn into a path, to the upload, which refuses it. For a real local path it calls `std::filesystem::weakly_canonical` on both the file and the `uploadable` folder, sharing one `error_code`, and only canonicalizes the folder if the file succeeded. If either step fails, or `lies_within` says the file is outside, it returns a `ManifestPath` error naming the row, the local path and the store. `upload_row_batch` pushes that failure for the row and moves on to the next one.

The problem is where links get resolved. The bytes for the upload come through the `storage::LocalStorage` behind the remote, not through raw `std::filesystem` calls. A storage that is faked, rooted somewhere else or instrumented sees a different tree than the one the check inspects. So I want `check_uploadable` to take the storage and call its `weakly_canonical`, which returns a `Result<std::filesystem::path>`. At the call site I pass `remote.storage()`, which is probably the storage the upload path reads through, though I still need to confirm that. I keep this as a parameter rather than reaching for a global or building a fresh storage, so the check and the read cannot drift apart.

The failure behaviour should stay the same. The folder is resolved only when the file resolved. When the file did not resolve, `!file` short-circuits the condition before the placeholder folder value is ever looked at. Any failure to resolve counts as "outside" and gives the same error text, built from `local->string()`. Non-file places and paths that cannot be converted still fall through untouched. One refused row must not abort the batch, so the `continue` after pushing the failure stays.

The rest is the module move. `io/remote/manifest_objects.hpp` becomes `remote/manifest_objects.hpp`, and `uri/file_url.hpp` needs its own include for `file_url_to_path`. `io::remote::s3::S3Remote` becomes `remote::S3Remote` in both `upload_row_batch` and `upload_rows` and in their header declarations. `io::manifest::upload_to_s3` becomes `remote::upload_to_s3`. The same move affects other files: manifest building under `manifest_io`, `s3::RequestBody::from_path` taking a storage, and `upload_parquet` taking the storage explicitly.

A test should use a storage whose link resolution differs from the real filesystem. A row whose file resolves inside the store through that storage must upload. A row whose link resolves outside must get the `ManifestPath` error while the other rows in the batch still go through. I also want cases where the storage fails to canonicalize the file, and where it fails on the folder, and both must be refused. Non-file places should pass through to the upload unchanged.